Several test files have lines that run past the project's column limit. The worst cases are long createTable field lists and a long snprintf call, and there are also comments with two spaces before the //. These lines don't match the project's formatting style, so they show up as noise whenever the formatter is run. Wanted: reflow the tests to that style without changing what any test does.

In this test, KeyOrderWalksSeeEveryWriteOfATableLongerThanTheCache, the createTable call starts its field initializer list on the same line as the path. The continuation lines are aligned under the opening brace, so they run far to the right. The snprintf that builds each random key is also one line that goes past the column limit. Nothing is wrong with how they behave. They just don't look like what the formatter produces. Other tests have the same problem in the same shapes: long createTable calls, lambdas packed into tag model initializers, and trailing comments written with two spaces before //. So it makes sense to reformat all of them together rather than patch this one file.

I'm breaking the createTable argument list after the path and indenting the braced list one level. I'm moving the snprintf arguments onto their own continuation line. The field names, sizes, rng seed, key expression and assertions must stay exactly the same. The one place that needs care is string literals in other tests. Octal and hex escapes there have to keep the same bytes, and an escape must never run into the character that follows it. No new test is needed, because the existing tests should pass unchanged.